Every packet that leaves a bitstream filter and every audio frame that is converted or encoded gets its own buffer. That buffer is allocated and then freed again each time, which means heap churn on every packet and frame. Per-call allocation in the output path should stop, and the existing output and behaviour should stay the same.

Today FilterAndWrite allocates a fresh AVPacket with av_packet_alloc for each filter stage on every call. It receives into that packet in a loop, passes it down the chain to filterIndex + 1, unrefs it, and frees it when it goes out of scope. On the audio side, ConvertIntoFifo and EncodeAudioFifo call AllocateSamples for every frame. I want to keep one packet per filter. It is created beside each filter in SetupBitstreamFilters and stored in a new filteredPackets vector on TOutputStream, which is indexed the same way as bitstreamFilters. The recursion only ever goes to a deeper index, so each stage's packet is in use by one loop at a time. Unreffing after each write leaves it blank for the next receive.

For audio, a per-stream sample buffer grows to the largest count it is asked for. It is reused only while av_frame_is_writable reports that no encoder still holds a reference to it, and otherwise it is reallocated. The allocation failure check moves into setup. Tests should check that output with several bitstream filters chained is unchanged, and that audio frames of varying sizes still encode correctly.